The Shift-JIS (CP932) decoder keeps a separate 256-entry table that only records which bytes are lead bytes and which row of the pair table each one uses. Every non-ASCII byte in the decode loop pays for a lookup in it, and every table build fills it. I want lead-byte detection and row selection to cost no table memory and no extra load. Decoding must stay exactly the same, above all for the single bytes just outside the lead-byte ranges. This matters because decoding a drawing's text is a hot path.

Today the tables struct holds a `row` array of 256 `int16_t`. The constructor fills it from `IsLeadByte` and `LeadIndex`, storing -1 for any byte that is not a lead byte. In `DecodeInto`, each byte that the ASCII fast path does not handle reads `t.row[b]`. A negative value means the byte decodes from `single`. Otherwise the row, cast to `size_t`, indexes `pair` together with the trail byte. The lead ranges are 0x81..0x9F and 0xE0..0xFC, so `kLeadCount` is 31 + 29 = 60. The current `LeadIndex` needs a branch to join the two ranges, and that branch is why it made sense to cache the result in a table.

Both ranges fit one arithmetic form. Flipping bit 5 maps 0x81..0x9F to 0xA1..0xBF and 0xE0..0xFC to 0xC0..0xDC, which together make the single run 0xA1..0xDC. If I take `(b ^ 0x20) - 0xA1` and truncate it to a byte, I get 0 to 59 for lead bytes. Every other byte lands at 60 or above, because values below 0xA1 wrap around to large numbers. One unsigned compare against `kLeadCount` then does the work of `IsLeadByte` and also yields the row. The `uint8_t` cast matters: without it the subtraction happens in `int` and can go negative. With it the result stays between 0 and 255 and sorts correctly against 60.

I could keep the table and only shrink it to `int8_t`, or keep a branchy `LeadIndex` and call it in the loop. Either one keeps a load or a branch that this mapping removes, and the table is only a cache of something this cheap to compute. I am leaving `single`, `pair` and `encode` alone. `row` goes away, and so does its fill loop in the constructor. Other code might still read `t.row` or depend on `LeadIndex` returning `int`, and that needs a look before I remove it. I am also marking `DecodeInto` `inline`, which is mostly a hint that the now table-free body can be folded into its callers.

The points to check are the bytes next to the lead ranges. 0x80 maps to 255, 0xA0 to 223, 0xDF to 94, 0xFD to 60 and 0xFF to 62. None of these is below 60, so each stays a single byte and takes no trail. 0xFD is the closest case, since it sits exactly at `kLeadCount`. The pair index `row * 256 + trail` is now unsigned and stays below 60 * 256, so it fits within `pair`. The handling of a lead byte cut off by the end of the input or followed by NUL does not change.

I want the compiler to prove the mapping, not just my arithmetic. One `static_assert` pins the four range ends to rows 0, 30, 31 and 59. A constexpr loop over all 256 bytes checks that the new `IsLeadByte` agrees with the literal two-range test. If either assertion fails, the build fails.

At runtime, a decode test should feed 0x80, 0xA0, 0xDF, 0xFD and 0xFF followed by 'A'. It should check that each decodes as its own single byte and that the 'A' survives, which shows that none of them consumed a trail byte. The existing cases for broken sequences and ASCII runs should still pass unchanged.